When the calling process ignores SIGCHLD, the kernel reaps the spawned program itself. Running a program then never finishes: the runner keeps waiting for an exit status it can never get. The run should end once the program is gone and report that how it ended is unknown.

In spawnAndWait, the reap lambda loops on waitpid, retries on EINTR, and sets exited and starts the wait delay only when waitpid returns our pid. With SIGCHLD ignored there is no child left to collect, so waitpid fails, probably with ECHILD. That failure never counts as the program being gone, so the loop waits on. Even if it did stop, status was never filled in, and the WIFEXITED branch would read a value that does not describe how the program ended.

I will record a waitErr from osError(lastErrno(), "wait") on any waitpid failure other than EINTR. I treat that failure like a reaped child, so exited is set and startWait still bounds the draining of output. I do not make up a status. At the end, waitErr takes precedence over the WIFEXITED and signal handling and becomes r.runErr. A test should ignore SIGCHLD, run /bin/echo, restore the handler, and check that the output "hi\n" still arrives and that runErr reads "wait: no child processes".